A connect with a time limit that runs out does not end cleanly. The waiting side closes the binding's socket while the connect thread is still blocked on that same socket, then waits for the thread to finish. Where a close does not wake a blocked connect, the timeout is not honoured. Closing a socket another thread is using can also reach a different socket that has reused its number. The timeout should return on time, and exactly one side should ever close the socket. A connect thread that cannot be started should raise a connect error.

Today `ConnectWithTimeLimit` builds a `TIdConnectThread` on the binding and starts a `std::thread` that calls `ConnectPeer` on the very same `TIdSocketHandle` the handler owns. When the slices run out and the thread has not set its terminated mark, the caller sets the mark itself and calls `CloseHandler()`, counting on that close to make the blocking connect return. Then it joins through `WaitFor()`. The thread ignores `Id_WSAEBADF` and `Id_WSAENOTSOCK` because it expects the socket to vanish under it. For that reason the caller also checks `HasSocket()` afterwards, so that a connect cut short this way is not reported as a connection.

That design has two faults, and both come from sharing the handle. First, closing a descriptor does not reliably wake a thread blocked in connect on every platform, so the join can hang far past the limit. Second, once the number is released it may be handed to a new socket before the connect thread touches it again. Its connect or its error handling could then act on a stranger's socket.

I want the socket handed over rather than shared. The constructor moves the binding's handle into a heap state that the thread holds through a `shared_ptr`, so the binding owns nothing while the connect runs. When the thread has ended, `GiveBack` joins it and moves the handle back, with the addresses copied through `Assign`. On timeout, `Abandon` first shuts the socket down. The socket is still open at that point, so shutdown cannot hit a reused number, and on platforms where it works it wakes the connect. After that the thread is detached and left as the owner. It closes the socket when its state is freed. The state also holds a `TIdComponent`, probably to keep the socket stack alive for a thread that outlives the handler. The socket member is declared after it so that it is destroyed first. Simply joining after a shutdown would reintroduce the hang on platforms where shutdown does not wake connect, so detaching is the point.

The race between giving up and finishing needs care. Both sides compare-and-swap one atomic phase away from running. If the thread wins, `Abandon` sees the ended phase and gives the socket back instead. The following `CloseHandler()` then closes it, so a connection made at the last moment is not leaked. If the caller wins, the thread's swap fails and the socket simply dies with the state. `ExceptionText` is written before the event is set and is read only after `Terminated()`, so no lock is needed. The ignored error codes and the `HasSocket()` check go away, because nobody closes the socket under the thread any more. If `Start` cannot get a thread, it raises `EIdConnectException` with `RSConnectThreadFailed`. The destructor still runs `GiveBack`, and I need to confirm that joining a `platform::Thread` that never started is harmless.

The header has to follow along. The std mutex, condition variable and thread members go, the state becomes opaque, and `platform::Thread` and `platform::Event` are used instead. The host lookup's detached-thread helper and its slot move to the same primitives, and the lookup tests' scripted resolver is reworked onto `platform::Lock` and events, so the code base uses one threading layer.

Tests should pin several things down. A connect to an address that never answers must throw `EIdConnectTimeout` close to the limit and must not wait for the connect to give up on its own. After the timeout the handler must hold no socket. A successful timed connect must leave the binding with its socket and the addresses read back. A refused connect must report its error text. Repeated timeouts must not leave sockets open once the abandoned threads finish, which is probably easiest to check by waiting for them to drain.